When a ROM scan finishes or its scan file cannot be written, the message names the ROM folders or file path, but paths with non-ASCII characters come out garbled. The user needs these paths shown readably so they can tell which folder or file is meant.

Today FoundMessage joins the found count with request.romPath, and for Emu::Mame also request.altRomPath, straight into the text given to dialogs().message. ScanRoms builds its "The scan file could not be written" failure from the raw ScanFilePath(emu) result in the same way. The path bytes go into the dialog unchanged, so any folder name outside plain ASCII probably shows as the wrong characters. I plan to pass each path through the converter in platform/code_page.h where the message is built. Converting the whole message inside the dialog layer would be the wrong place: the text mixes fixed wording with paths, and only the path parts are in the file system's form.

Other messages have the same fault and need the same treatment. These include the launch-file failure, the process "program not found" and strerror errors, the emulator-start and ZIP placement warnings, and the settings read, save and ROM-folder warnings. A test should give a scan request with a non-ASCII ROM folder. It should check that both the found message and the write-failure message show the converted path, that the count and fixed wording are kept, and that altRomPath appears only for MAME.